The sample-document generator writes example .mv files, but none of them uses the star chart pane. Now that star charts can be created and viewed in the main window, users who open the samples never see one. I want one more sample, moon-venus-evening.mv. It should show the crescent Moon beside Venus in the evening sky at Berlin on 2026 August 15, stepped every 10 minutes from 19:30 local time. It should open with a horizontal star chart held centred on the Moon, so stepping through the rows shows the two setting in the west.

Right now the generator builds each document through the Make template. Make creates an ephemeris, a time control and a TDocumentHost, and attaches a section only for the parametric plot, through the optional paramPlot pointer. The XY plot goes through the global gXYPlot. No path puts a star chart section into the document. The main form now has a star chart pane and working create, view and epoch commands, so a sample that actually uses that pane is the obvious gap.

I am adding a second optional pointer to Make, starChart, and when it is set I pass it to host.SetSection with TDocumentPane::StarChart. This mirrors how paramPlot is handled. I could have put a global next to gXYPlot, but the section is only needed while that one document is written. An argument keeps it local, and every existing call site stays valid because the new pointer defaults to nullptr.

Building the section needs the star chart's own types, and I don't want those headers pulled into this translation unit. So I declare a free factory, MakeStarChartSection, that returns a unique_ptr<TDocumentSection>. It takes the centred body, field of view, latitude, longitude, grid mode and a hold-centred flag, and it will live in a separate StarChartSection.cpp. That also means adding <memory>.

For this sample I pass body 9 (the Moon, matching the column-10/9 selection used elsewhere), a 70° field, 10/270 as the viewpoint, grid mode 2 and hold-centred true. I still need to check that the factory reads 2 as the horizontal grid and 9 as the Moon.

The unique_ptr has to outlive Make, because the host stores a raw pointer. The declaration as a const local inside the try block covers that. Inside setup I call SetEphMode(6) and SetRefraction(1), and pick columns 10, 9, 0, 1, 3, 4 and 5.

The build also needs to link StarChartSection.cpp into the generator, which is probably a build-file change. A test should open the written moon-venus-evening.mv and check that the star chart section reads back with the Moon centred and holding enabled. It should also confirm that the existing samples are unchanged when starChart is null.